The end-to-end tests of lirovane-batch build their command lines in two different ways. Some use "@name" and the LAMBDA_* sample names. Others keep their own table of upper-case words (SEQ, PAT, BAD, OUT, …) that stand for paths, and pass it through a separate substitution helper. The trf -ngs test also repeats work the sample-gallery test already does. I want one way of writing a command line across the test files, with shorter cases, and the same behaviours still checked: exit statuses, error messages, and the galleries from .dat and -ngs input.

At present `BadInputAndExitStatus` sets up a local map from words like SEQ, PAT, TRF, BAD, DIR, OUT and UNDERFILE to real paths. It expands its case table with `Args(c.args, words)` and calls `RunBatch`. Two of its expected messages are assembled at run time by concatenating the `bad` path or the `underFile` path, so the table cannot be a plain constant. Elsewhere, `RunLine` already understands "@name" for dir/name and LAMBDA_FA, LAMBDA_PAT and LAMBDA_DAT for the sample. That gives two conventions for the same job. The shared header is dropping `Args` and folding the LAMBDA_* names into `RunLine` itself, so this file has to move to `RunLine` everywhere.

For the bad-input cases I turn the table into a static array of plain C strings at namespace scope. Every scratch-folder path in it becomes "@bad.pat", "@out", "@file/sub", or a bare "@" for the scratch folder, which `--sequence` must report as a folder. The two messages that embed paths are written with "@" too. At check time I replace every "@" in the message with the scratch folder plus "/", using `std::regex_replace`. I have to make sure no message needs a literal "@". None does: the colours case uses "#", and the escaped control characters contain no "@". The setup shrinks to writing bad.pat and a plain file named "file", so that "@file/sub" fails with "Not a directory". The check that no index.htm or starts.txt is left in dir/out stays as it is.

I am also folding the separate `TrfNgsOutput` test into `DrawsTheSampleFromPatternsAndFromTrf`. That test already holds the patterns-drawn gallery in `files` and loops over .dat runs comparing against it. The -ngs file derived from the .dat file ("@" plus the name from each "Sequence: " line, and each line that starts with a digit with " ACGT ." appended) fits as a third entry in that loop. So it is compared against the patterns gallery of size 6, not against a second .dat run of size 5. Each loop entry starts with the trf input and then "--out @dir". The output folder is therefore the third word with its "@" stripped. The converted.pat comparison after the loop is unchanged. The empty -ngs case stays as a separate run over sizes 2 to 3 that must succeed and report "size 3: no repeats of this size".

In `SeveralSizesOfTheSample` I take out the blocked-picture run, which makes dir/blocked/size-6/1165.bmp a folder and expects exit status 1 with "23 pictures saved". Dropping it loses coverage, so I need to confirm the failure of an unwritable picture is checked elsewhere before I remove it. If it is not, I leave it in.

The `using namespace lirovane::test;` line goes, because the header now promises that every test file works in both namespaces. The other test files drop their own using-directives and local helpers in the same way. I should check that nothing here relied on an identifier that now clashes.

The tests should still pin down each status and message in the bad-input table with real paths substituted. They should check that .dat input, .dat input with `--write-patterns`, and -ngs input all give exactly the patterns gallery. They should also check that an empty -ngs file selects nothing without failing.